Two of our command-line tools, one using the `mqtt::` broker helpers and the bridge, each carry a nearly identical getopt_long loop. Each copy handles help, quiet, missing values, unknown options, stray arguments and the valueless password option, and each resets getopt's globals by hand. The two copies can drift apart. Both tools should parse through one shared routine so their messages and behaviour stay the same.

Right now parse_options resets optind and opterr itself, because the tests parse many times and getopt keeps its position in globals. It then loops over getopt_long with ":b:n:i:qh". Inside the loop it returns help on 'h' and sets quiet on 'q'. On opt_password it calls mqtt::apply_broker_option with an empty value. It reports "option X needs a value" on ':' and "unknown option X" on '?', and otherwise hands the option to apply. After the loop it rejects a leftover argument as "unexpected argument '...'". The bridge's parse_bridge_options repeats this loop almost line for line. I am moving it into one mqtt::read_command_line that takes the long options, an apply callback, and out-pointers for help and quiet, and returns a problem string.

A callback fits better than a shared options type, because the two tools fill different option structs. What I need to check is that help still wins over everything else. Help goes through its own out-pointer, so the caller must test it before looking at problem. The helper itself has to keep the getopt reset and the special case for the valueless password. Tests should pin down each error message, the password-without-value path, rejection of a positional argument, and that parsing twice in a row works.